When tavelko-bank cannot reach the question bank or the file cloud, the operator sees only the server's own message. It names no setting and no account, so the operator cannot tell what to fix. The error should list the settings behind that server and the job's account (operator or publisher), and say whether they came from the configuration file or from the environment.

Today TBankConfig::Load reads the servers and the account values from the file, but it does not keep the file's path. TSqlConnection::Open prefixes "The question bank at host:port could not be reached over TLS" only when TLS is on. For a plain connection the bare MySQL error goes through. So the first step is to make that prefix unconditional, adding " over TLS" only when it applies. That way every database failure carries one recognisable phrase. I will keep the path in a new fFile member and add Explain(failure, job). It matches the failure text by phrase: "The question bank at " for the database, and "The file cloud at " or "from the file cloud" for FTP. It then appends the relevant TAVELKO_DB_* or TAVELKO_FTP_* names, plus the TAVELKO_OPERATOR_ or TAVELKO_PUBLISH_ account pair.

Matching on text is fragile, but the message phrases already exist as the contract. Threading a structured error type through every server call would be a much larger change. Anything unmatched is returned unchanged. The source is given as the file only if it still exists, and "the environment" otherwise, which covers an empty path. The FTP phrases still need checking against the FTP code. The callers in the main program must wrap their exit-3 errors with Explain. A test should check the appended lines for each job and for each source.